`krv marks` can only write its labelled 16 × 16 grid of mark types as a PNG. Users who want the chart in a document or for print get a raster image only. When the output name ends in .pdf, in any case, the command should write the same grid as a one-page vector PDF at 0.75 points per pixel. A build without cairo should refuse such an output with exit status 2 and a clear message, and leave no file behind. This needs a test that holds the PDF to the PNG.

Today the marks command builds one bitmap and writes it through the PNG output path. The grid's geometry and its drawing are tangled inside that one function. The other side is being reworked so the grid is drawn onto any canvas, either a bitmap or a PDF page, with the writer chosen from the output's name. The color scale command gets the same treatment. My part here is the test that pins this behaviour down. I make it a separate test rather than folding it into the PNG one, because it has its own skip conditions.

The test first asks TPdfDocument::Available(). If PDF is not available, it runs `marks -o m.pdf` and expects status 2, the exact message "krv marks: m.pdf: this build of krv cannot write PDF (it has no cairo)", and no m.pdf on disk. Then it skips. Otherwise it loops over the default options and over `--size 9 --color Red`, and over both m.pdf and m.PDF, so that the case-insensitive extension check is exercised. Each time it writes the PNG, then the PDF, checks that the PDF starts with "%PDF-", and compares the two with ExpectPdfLikePng.

The thresholds are the tricky part. The scale test can demand 99% of ink within 16 levels, because it is all flat lines. Here, vector glyphs and marks are anti-aliased where the bitmap's are not. Edge pixels of the labels will differ a lot, so I allow 64 levels and 95% of ink, within one pixel. If pdfinfo or pdftoppm is missing, the comparison cannot run. I count those cases and skip at the end instead of failing.